On RTU framed over the TCP link, a reply that misses its wait can still arrive afterwards. The next request, if it reads the same function and count, then takes that late reply as its own answer and returns stale values. RTU frames carry no transaction identifier, so nothing tells the two apart. After a transaction that ended without its reply, the next one on that link should not accept a reply that belongs to the earlier request. Modbus TCP should keep telling replies apart by transaction, with no extra delay. Waits shortened by the test hook should also still read what is already on the socket.

Today `socket_transaction` writes the request and goes straight into `wait_frame`. The codec's checks compare address, function and byte count. For RTU over TCP there is no transaction identifier, so a late reply to an identical read passes all of them. A timeout (-4) leaves the connection open with that reply possibly still on its way. The next call then reads it as the answer. Tightening the match, as the function check does in the codec, helps against foreign replies but cannot help here: the late frame has exactly the shape the next request expects.

I will remember the miss instead. When the wait returns -4 and the codec is not numbered, I record `reply_missed_on_ = kFirstTcpPort`. The next unnumbered transaction then first runs a settle step before it writes. That step reads and discards whatever the socket brings for `kSettleTime`, then resets reception and clears the mark. The pause is paid only after a miss and only by the following call, so the failing call does not get slower. Modbus TCP, which is numbered, never pays it. I do not mark -5 or a failed read: with the connection gone, a reply cannot come late. `connect` clears the mark too, since a new connection carries nothing from the old one. The mark can also hold a serial port number; how the serial path uses it probably needs a look on its own.

In the settle loop, each read's timeout is what is left of the settle time, rounded up to whole milliseconds and never less than 1, so the loop blocks rather than spins. If a read fails with anything other than `kTcpTimeout`, the loop stops. The write that follows then finds the closed connection and reconnects as it already does.

`begin_wait` also changes. Its deadline is now `rounds * wait_round_`, and `wait_round_` is floored at `kShortestRound`, so under the test hook the floor gets multiplied by the round count. I will compute the deadline from the scaled round and floor it at one round. The wait then follows the hook's scale but still does at least one real read of what is waiting.

A test should push a delay that lands just past the wait but inside the failure's pauses plus the settle time. It then changes the registers and checks that the next read returns the new values, and that a further read still agrees. Separately, a reply of another function, or an exception of another function, must not be taken as the answer.